The Observations tab is still a "coming in a later version" placeholder. It is getting a real page of its own, and that page needs UI tests. The test helpers that read a control's text or a date/time picker's display, and that fill in a date-time record, are locked inside the Compute page's test file. The new tests need them too.

Today the Compute page test file keeps, among others, three file-local helpers. TextOf reads a dialog control's window text as a std::string. PickerText reads what a QDateTimeEdit shows. SetRecord fills a DateTimeDef with a date and whole-second time, zeroes the milliseconds and calls CompleteDateTime. CObservationsPP is currently declared next to the other stub pages and built as a placeholder, but it is moving to its own header, ObservationsPP.h. Its tests will probably need the same three helpers. Copying them into a second test file would let the copies drift, so I am moving them into ProgramDriver, which already holds the shared test drivers such as ClickButton.

The ProgramDriver header only needs a forward declaration of DateTimeDef plus <string>. The source file needs foundation/DateTime.h for CompleteDateTime and <QDateTimeEdit> for the cast. The Compute tests must keep passing unchanged once they call the shared versions. PickerText still assumes the control's widget really is a QDateTimeEdit, so a wrong id will crash the test rather than fail cleanly. That is acceptable for test code. The new Observations tests should pin the picker's display and the fields against a record set through SetRecord.